The generated result backgrounds look wrong. In both the clear and the failed screens, the coloured "RESULT" header band is meant to be a strip across the top. Instead it covers everything below row 40 and leaves the top strip uncovered, so the whole picture is washed in red or slate. The day and night script backgrounds have the same inverted fill: their hill silhouettes fill the sky above the curve instead of the ground below it. Beyond that, the failed background looks flat and murky. It needs some sense of depth: ground in the foreground and lighter, layered clouds that stand out against the sky.

FillSdf with a constant -1 paints the whole image, which tells me the fill covers pixels where the signed distance is negative. With that convention, the header band's distance of 40 - y is negative for every y greater than 40. So the band covers the body of the image and misses the top strip where the "RESULT" text sits at y 20. The hills in ScriptDay and ScriptNight use y minus the curve height, which is negative above the curve, so they paint sky. The fix is to flip the sign: y - 40 for the band, and the curve height minus y for the hills. I'm not moving thresholds or changing the fill helper's convention, because FillSdf, SdSegment and SdCircle probably all rely on negative-means-inside and other call sites depend on it.

While fixing the failed background, I also want it to read better. I'm adding two rolling ground layers drawn with the corrected sign. Each sits at 380 plus 40 per layer with a 24-pixel sine ripple, and the back layer is lighter than the front. Both are drawn before the clouds and rain, so the rain streaks fall over them. I'm also pushing the existing cloud row down a little, making it slightly larger and much lighter, and adding a smaller, dimmer second row lower down to suggest distance. The lambdas capture k by reference. That is fine only if FillSdfColor evaluates immediately and doesn't store the callable, which probably holds given how the rain loop already uses it.

At exactly y = 40 the distance is zero. How that edge renders depends on the helper's antialiasing, so the band edge is probably soft either way. A test should sample pixels: one at y 20 in each result background should carry the band colour and one near mid-image should not. In the script backgrounds, a pixel near the bottom of the hill region should be hill-coloured and one near the top should be sky. I should also check other callers of FillSdfColor for the same inverted half-plane pattern.